The SMTP reply parsing code carries its own private digit check, which duplicates the shared plain-text character helpers the project already uses elsewhere. Keeping separate copies risks drift. Reply-code recognition should rely on the common text utility and behave exactly as before.

Right now replyText takes the first SmtpLimits::kReplyCodeLength characters of a line and requires each to pass a file-local isDigit, which accepts only '0' through '9'. After that it checks that the next character, if there is one, is '-' or ' ', and it takes the rest of the line as the text. The local helper is a small duplicate of a character test that probably already exists, or is being added, in text/PlainText.h as PlainText::isDigit. I want one definition so the classification rules cannot split apart.

The plan is to include that header, delete the anonymous-namespace isDigit, and qualify the call. I still need to confirm that PlainText::isDigit is strictly ASCII and not locale-aware like std::isdigit. Otherwise codes with odd bytes could be accepted, or a negative char could misbehave. Existing reply-parsing tests should keep passing. It is worth pinning down that a non-digit inside the code length rejects the line, and that "250" and "250 OK" still parse.